Building a Pattern's Unicode engine lazily goes through std::call_once, which reaches for thread-local storage. When memory runs out, that allocation can end the process instead of failing in a way we can handle. Running out of memory while building the Unicode tables should surface as std::bad_alloc, and a later call should be able to try the build again.

Today the Pattern header keeps a mutable std::once_flag, and both engine() and matches() call std::call_once on it to run build_unicode() the first time a non-plain pattern meets text that needs the Unicode meaning. The trouble is that call_once may allocate thread-local state, and if that allocation fails the process can die rather than see an exception. I want the lazy build to depend only on things that fail by throwing.

I'll swap the flag for a std::mutex and an std::atomic<bool> ready flag, and put a single ensure_unicode() behind both call sites. It does an acquire load on the fast path, then takes the lock and checks again with a relaxed load. Only after build_unicode() returns does it store true with release ordering. If build_unicode throws bad_alloc, the flag stays false and the next caller retries. Since the header now uses std::atomic, it needs <atomic>. A test should show that concurrent first calls build only once and that every caller sees engine_, rewritten_ and automaton_ fully set.